A codec that stops working but keeps a connection open by sending one byte of a message now and then is never reported. Every received byte counts as life, so the idle time-out never fires. The time spent waiting for the rest of that message is also excused in full, so the slowness is hidden. Bytes of a partly arrived message should keep the link alive only while they arrive at a useful pace. When they do not, the session should time out and report the message as too slow, not as a plain time-out.

Today `on_data` stamps the receive time and then calls `note_partial_frame`. If a partial frame was kept at the previous read, that function adds the whole gap since that read to `arriving_frames_us_`. It then records the current time whenever `input_` still holds the start of a frame. The endpoint's `idle_s` and `next_tick_due_us` count from `last_received_us`. So any single byte resets the idle clock, and any trickle of a frame is excused however slow it is. A dead peer that dribbles one byte per period looks exactly like a large answer on a slow link.

I want a pace floor. I'll add a class constant, `kSlowestFrameBytesPerS`, set to 1024. A frame still arriving excuses at most its byte count divided by that rate, measured from when it began. I track `frame_started_us_`, `frame_bytes_` and the amount already excused, and add only the increase to `arriving_frames_us_`. The new `last_live_us()` is the frame start plus what has been excused, or the last read that ended or began a frame. I could instead cap each gap between reads, but that lets steady one-byte reads add up to unlimited excused time. A running total per frame bounds the whole frame.

Telling "same frame continues" apart from "a frame completed" needs the protocol's answer. So `deliver` has to return what `receive_data` took. If a frame is in progress and nothing was taken, the frame goes on. Otherwise a frame completed or one began: I clear the tracking, stamp `last_live_us_`, and start a new frame only when input is kept and `read_hold_` is off. A handler may close the connection inside `receive_data`, and `close()` now clears the tracking. So I compare `close_count_` before and after and skip the note when the connection was closed. Otherwise it would restart a frame on a dead connection.

Elsewhere, the endpoint has to count idleness from `last_live_us()` in both `idle_s` and `next_tick_due_us`. The header needs `is_trickling()` and accessors for the frame's bytes and start time. The client's time-out and no-answer paths should report `kTooSlow` with the byte count and elapsed seconds when the connection is trickling. The codec simulator should gain a trickle mode: it opens one unsolicited frame and then sends one byte per period.

Tests should pin several cases. A trickle below the floor times out and reports too slow. A frame arriving faster than 1024 B/s stays alive for its full duration. `arriving_frames_us()` never exceeds bytes divided by the floor for one frame. A complete frame resets the tracking. A handler that closes mid-delivery leaves no frame being tracked.